When the test suite runs as root, such as in containers or CI, the permission checks for a locked data folder and for pruning from a read-only archive folder are skipped entirely. They should still run under root whenever the file-access override can be dropped, so that coverage does not silently disappear.

Today `SourceSelectionTest` guards its locked-folder part with `::geteuid() != 0`, and the archive pruning test uses the same check. The reason is that root's file-access override ignores directory permission bits, so `QFile::setPermissions` with empty permissions, or `chmod` 0500, would not make the read or delete fail. In root-only environments these branches never run, and nothing exercises the failure paths they check. Being root is not the real blocker. The blocker is holding that override capability.

So I want a shared test-support helper, `test::WithoutFileAccessOverride`. It is a scoped object that tries to drop the override for its lifetime and reports through `Active()` whether permissions now hold. I use it in the if-initialiser so the scope covers the whole guarded block. A non-root user should get an active helper without anything being dropped. If dropping fails, the block is still skipped, as before. The helper should probably restore the capability on destruction so later tests are unaffected; I still need to check how it does that. Both tests switch to it, and each comment changes to say root reads or deletes regardless unless the override is dropped.